Two things bother me in the layout object drawing code and its neighbours. First, initcolor and clearArea each carry their own copy of the same draw-mode switch. They differ only in which two colours they pick, so any change to which modes count as normal has to be made twice. Second, the formatting is uneven across this file and the layout tests. Some bodies sit on one line, some are broken, and trailing comments are padded differently. I want one place that decides the colour for each mode and a single consistent layout style, with drawing behaviour unchanged.

Right now initcolor switches on drawMode. DrawHighlighted sets the foreground to white, and DrawNormal, DrawSelected and DrawPrinting set it to black. Any other mode leaves the current ink alone. clearArea runs the same switch with blue for highlighted and white for the other three. It then fills the box at the origin plus position, working in doubles, and calls initcolor to restore the ink. The two switches share their structure and differ only in the colour pair, so that is what I want to pull out: one file-local function that takes the Graphics, the mode, the highlighted colour and the normal colour.

I'll put it in an anonymous namespace rather than making it a member. Nothing outside this file needs it, and it touches no object state. Inside it, a short if/else chain reads more compactly than the repeated case labels. A lookup table keyed by mode would be more than two call sites need. The one behaviour to keep exactly is the fall-through: a mode that is none of the four must not touch the foreground. The chain has to end without an else branch. clearArea keeps filling with the clear colour first and then resetting through initcolor, so the ink after clearing is the same as before.

The rest is formatting only, and it should be applied the same way in the test files. One-line function bodies and one-line for-loop bodies get broken onto their own lines. The FieldObject::init signature fits on a single line. Trailing comments line up one space after the longest line in their group, and long case tables are rewrapped. I should not change any logic while doing this. The clone loop's index range from 1 through count is left as it is, since the list type is probably one-based. As for tests, the existing contains, removeField, displayText and layout tests should keep passing untouched. A small drawing check could also pin down that each of the four modes sets the expected colour and that an unknown mode leaves the ink as it was.